The converter's command-line entry point does too much and checks too little. The whole threaded conversion loop lives in this one file, tied to real descriptors and stderr, so it cannot be tested with other input and output streams. Naming the input file as the output or net file is not refused. An unwritable stereonet file is only found after the output has already been replaced. The version text is typed in by hand. A failed write of help or version text goes unreported. Running out of memory, or a thread that cannot start, ends the program with no message. Each of these failures should give a message and a failure status.

Right now `Run` does everything itself. It opens the input with `open`, creates an `AtomicFile` for the output and wraps it in a `BufferedWriter`. It reads blocks of up to 2048 lines or 256 KiB, keeping `threads + 2` of them in flight on a `WorkQueue`. An `emit` lambda writes each finished block in order, with diagnostics going through `Diagnose` to a 64 KiB fully buffered stderr. After the output is flushed and committed, it exports the stereonet through `ExportStereonetFile`. None of this can run against anything except the process's real descriptors, so tests of the ordering and the diagnostics have to start the whole binary.

The loop also has some real failures. The net is written only after `file->Commit()`. If the net path cannot be written, the fault data file has already been replaced, yet the run still reports a stop. Nothing compares the input with the output or the net file, so a run could truncate its own input. `main` catches nothing. A `std::system_error` from a worker thread that cannot start, or a `bad_alloc`, escapes and terminates the program. `--help` and `--version` go through stdio and are never flushed or checked, so writing them to a full or closed stdout looks like success. The version string "2.3" is hard-coded.

I want this file to be a thin shell. It parses the command line, builds a job from the options, input, output, net path and worker count, sets up the process, and hands the job plus descriptor-backed stdin, stdout and stderr streams to a conversion function in its own unit. I could have kept the loop here and just added the checks, but that would leave it impossible to test with in-memory streams. The block conversion changes as well: each block now formats its own diagnostics, using `to_chars` on the worker, and carries its written bytes. So the `setvbuf` trick and the per-line `Diagnose` here are no longer needed. Both the output file and the net file are opened before any input is read, and both are committed only after the run, so a bad net path fails early and leaves the target untouched. Matching input identity against either path is refused with the usage status. The options-file error now returns `kExitFailed`, which replaces `kExitStopped`.

Several things have to happen in `main` and in a certain order. Closed standard descriptors are reopened first. Otherwise a file we open could take descriptor 1 or 2 and receive output that was meant for a terminal. Signal handling that removes temporary files is installed once the options are known, before any file is created. For `bad_alloc`, I write a fixed static message with raw `::write`, because formatting a message could itself need memory. Other exceptions are caught as `std::exception` and reported via `fprintf`. Help and version results pass through a check that flushes stdout and tests `ferror`. If that fails, it reports "cannot write '-'" and returns `kExitFailed`. The version text comes from `orvane::kVersion`.

The worker count moves into its own function. `ORVANE_THREADS` is clamped to 1..16. Garbage in it reads as 0, which clamps to 1, and a negative value becomes a huge unsigned number that clamps to 16. The default is `hardware_concurrency` clamped to 1..8.

Tests should cover several cases. Using the input path as the output or as the net file exits with the usage status and leaves the file unchanged. An unwritable net path fails before any output is replaced. `--version` prints the version constant. `--help` written to a full device exits with failure and a message. Output and diagnostics are byte-identical for `ORVANE_THREADS=1` and for several threads, including a run that stops partway through a block.